When a round is closed out, the group codes that markers' phones use for live scoring stay valid, so a phone can keep posting to a finished round. Closing out should end those codes, tell any phone still using one that "This round is closed", and give every group a new code for the next round.

Right now `upscore` writes the close-out, rebuilds the indexes, and reports `SettingsFailed` if `build_indexes` fails. Nothing in it touches the group codes. Arranging groups and clearing them do not renew the codes yet, and a close-out leaves the old ones in place. I will make the close-out close the round's codes by calling `closeGroupCodes(ws)`, but only after `build_indexes` succeeds, so one failure is reported and not two.

A code failure comes after the close-out file is already written, so it cannot share `WriteFailed`. It also differs from `SettingsFailed`. It needs its own enum value, `CodesFailed`, with a message saying the close-out was written but the next round's codes could not be stored. `CloseOut::run` must handle that value with the other warnings. The header comment on `upscore` should state the new behaviour. A test should show that a phone's old code is refused after a close-out, that groups get new codes, and that a failure in storing the codes comes back as `CodesFailed`.